The simulated terminal has no way to play a detection log sender that never stops, one that keeps sending blocks after the last one instead of EOT. The receiver now stops such a sender with CAN. Add an option-selected fault that behaves this way, so that this handling can be exercised against the simulator.

The Faults class holds the simulator's fault switches. Among them are noNak_, badBlock_ and dropAck_, each parsed by Faults::Add from a name or a name=value. I want another valueless one, "endless-log". It follows the no-nak pattern: a private bool endlessLog_, a const accessor EndlessLog() next to NoNak(), a branch in Add that accepts the name only with an empty value, and a line in the Japanese usage text. The fault belongs here rather than as a BlockSender option because the sender already consults faults_, and every other misbehaviour is driven the same way.

BlockSender has to act on it in two places. In Feed, after an ACK, it must not move to Status::Ending when current_ passes the data end if EndlessLog() is set. In Block, the index then runs past the data, so the data offset wraps modulo the whole-block count. That count is data_.size() / kBlockData, so it is zero for data shorter than one block, which needs a look. A test should pin down that the receiver gives kReceiveOverrun, sends CAN and leaves no file.